When a band contains a cross-tab, all of the band's other objects print together at the top, whatever their designed place. Objects placed below the cross-tab should instead appear after the cross-tab finishes, and the rest where designed, so reports keep the layout the designer drew.

Today printCrossTab, as its comment says, prints the band's non-cross-tab objects as the band's top. The cross-tab then grows from its place in the band, running on down later pages with column headers repeated on top. When it is wider than the page, it starts again from the first rows on further pages for the next columns, with row headers repeated at the left. A total or caption that the designer put under the cross-tab therefore lands above it, or is overdrawn by it. The fix is to split the band's other objects by position. Objects above or beside the cross-tab print where designed, with the first piece. Objects under it print after the last piece, shifted by how far the cross-tab grew.

The choice of "last piece" needs care for a wide cross-tab. The final printed piece is the bottom of the last column strip, not the first strip. The rule for "under" also needs thought, since an object may overlap the cross-tab's bottom edge. I also need to update the comment above printCrossTab to describe the new behaviour. Tests should cover three cases: a one-page cross-tab with a label below it, a cross-tab that runs down several pages, and one that is wider than a page. In each, the label should follow the final piece and keep its designed offset.